The scale benchmark that compares the backtest window against the CLI does not measure how long it takes to open the window. Opening it finds the stored races' date range by walking the store's folders, which can be slow on a large store. That cost should be reported alongside the other timings.

BM_ScaleBacktestWindowOverCli builds a ScaleProgram, calls open_backtest_window, takes the BacktestWindow, and waits until it is shown. After that it optionally narrows the from date to 2001 and times the runs. Only the per-run times and the race count end up in the counters: cli_s, cli_cpu_s and window_s. Opening the window finds the range of the stored races by walking the store's folders, and nothing times that step, so a slow open on a big store goes unnoticed.

I will take Clock::now() just before open_backtest_window and stop the clock after a repaint() on the window. Stopping before wait_until_shown keeps the event-loop wait out of the figure. The repaint makes the figure include the first paint as well as construction. I reuse the existing seconds_since helper and report the result once as an open_ms counter in milliseconds. It is not divided by the run count, because opening happens once and not on every iteration.